The IRC client tests and the IRC TLS/SASL tests each keep their own private helper that builds fast-timing IrcOptions for a host and port. The two copies already differ: one sets longestRetry to 400ms and rejoinAfterKick to 100ms, the other 200ms and no rejoin delay. Tests should share one definition of "quick" options so the suites cannot drift apart and new tests have one obvious starting point.

Today this file defines QuickOptions in its anonymous namespace. It sets host and port, firstRetry 50ms, longestRetry 400ms, registration 10s, rejoinAfterKick 100ms and sendInterval 20ms. StartJoe falls back to it when the caller passes options with an empty host, and the bad-server test starts from it before tightening registration, quietBeforePing and pingAnswer. The TLS test file has a near-copy named Quick with a shorter longestRetry and no rejoinAfterKick, used by Tls, Sasl and the bad-handshake test.

I want one shared QuickIrcOptions(host, port) in a small header under tests/platform/chatclient. Both files include it and drop their local copies. I keep it a plain function returning IrcOptions, not a fixture base class, because the callers are a mix of fixtures and free TEST bodies. Every caller except StartJoe already overrides fields after the call, so a value-returning helper fits.

The risk is the merge itself. Whatever values the shared helper picks, one suite now runs with different retry or rejoin timings than before. I probably need to check that the kick-and-rejoin tests here still finish within their WaitUntil limits. I also need to check that the TLS retry test, which waits for at least three connections, still gets there in time. Per-test overrides such as registration = 300ms and 500ms stay where they are. The check is simply that both suites build against the header and pass unchanged.